When the export verb bakes a skeletal model into morph targets, it always poses frames on one thread per core, and there is no way to choose that number. Users on shared or small machines want to limit it, and we want proof that the output file does not depend on how many threads are used. Please add a `--threads` option to export (a positive count, defaulting to one per core), and reject zero as a usage error.

Today AddBakedFrames picks its own thread count from std::thread::hardware_concurrency (at least one) and passes it to BakeToMD3. Nothing above it can influence that. I want the choice to come from TExportOptions. The options get a Threads field where 0 means one per core. ExportGltf resolves that into plan.Threads, which is always at least one, using the same max(1u, hardware_concurrency) fallback. AddBakedFrames then reads plan.Threads. Resolving it once in the plan keeps the baking code free of policy. That is better than having each baking path re-read options or query the hardware itself. The includes for algorithm and thread move to the file that now does the resolving.

On the command line, ExportArgs gets a threads member defaulting to 0, and RunExport copies it into the options. The new option uses CLI::PositiveNumber, so an explicit 0 should fail at parsing with exit code 2, matching the other option errors. Only an omitted flag means "per core".

The tests should pin down two things. First, `--threads 0` fails with code 2. Second, exporting the same MDM/MDX with `--skeletal morph --frames 2-5` using 1 and then 3 threads gives a file byte-for-byte equal to the default-threaded b.glb. Using 3 also exercises a count that probably doesn't split the frame range evenly.